The team view assembles each grid cell's tooltip itself, reaching into both the totals and the rule findings. It should instead come from the same place that paints those corner marks, so the explanation always matches what is drawn and the view no longer needs to know about findings.

Today TTeamView::createTotals installs a tooltip handler on each of the four grids. It gathers m_totals->markAt and m_rulesCommands->findings().markAt for the cell, drops the empty ones, and joins the rest with newlines. If nothing is left, it falls back to CellPainter::wholeTextIfCut. The reasons duplicate what CellPainter already holds, since the painter has its own m_totals and m_findings for drawing marks. Keeping the rule in the view means the two can drift apart, and the view has to include LiveFindings.

I am adding a const toolTipAt on CellPainter with the same behaviour: the totals' reason first, then the findings', one per line, and the cut-text fallback when there is no mark. In the painter, m_findings is a pointer that may be null, so the findings are consulted only when it is set. That case never arose in the view. The handler then just calls m_painter->toolTipAt, and the LiveFindings include goes away, though I should check that nothing else in the view still needs it.

Tests should pin down several cases. A cell with both marks gives the totals reason on the first line and the findings reason on the second. A cell with one mark gives only that reason. An unmarked cut cell gives its whole text, and an unmarked cell whose text fits gives an empty string. A painter with no findings still works.